The console commands for the equipment, information and magic pages and the own notes still drive the game by reaching into its internals. They set the list selection or the notes memo text on the screen state, then build the page object and call its click handler. The Qt pages do the same thing with their own copies of that logic, so the two front ends can drift apart. I want both to trigger a player's clicks, double-clicks and note edits through one shared path, passing the chosen row or text with the action, and each step should report whether it succeeded.

Right now a command like CmdSelectItem first calls SelectLine, which probably writes the selection onto game.screen.ListBox_FT. It then hands session.perform a lambda that captures the Game, constructs Equipment(game) and calls KlikkFelszTargyLista. The information, magic and notes commands follow the same pattern. Inside one perform, CmdWriteNote calls game.screen.Memo_SI.setItems directly, then runs Memo_SIChange and KlikkSajatInfoBeiras. The Qt page builders repeat all of this with their own lambdas. So the knowledge of how a click is delivered, meaning which screen field to set first and which page class to instantiate, exists in two places. That is the root of the problem. Neither front end should be touching screen state or page classes directly.

I am routing every interaction through the player-actions object. session.perform will take a callable that receives PlayerActions& and returns a bool, and the row or text goes in as an argument: KlikkFelszTargyLista(row), ListBox_INClick(row), Memo_SIChange({text}), and so on. To support this, the command side needs a ChooseLine that resolves the user's argument into an optional row instead of mutating the list box. The includes of equipment.h, information.h, magic_skills.h and own_notes.h can go, because the handlers no longer construct those classes. Several handlers then stop needing the Game reference. CmdWriteNote and CmdShowNote only used it inside the perform lambda, so it can be dropped there. The list commands still need it to reach the list boxes.

I could keep SelectLine and merely swap the lambda body. That would leave the command setting the selection on the screen while the action also receives the row, which is exactly the duplication I want gone. Another option is to let the GUI call the command handlers, but those print text and parse words, and they are the wrong layer for widget callbacks. The shared actions object is the seam both sides can use.

The two-step commands need care. CmdUseItem and CmdUseInfo used to run the click and the double-click in a single perform. I will run them as two performs joined with &&, so if the click reports failure the double-click is skipped. The same applies to the note write, where a failed Memo_SIChange skips KlikkSajatInfoBeiras. The NeedGame check is folded into the optional: without a game the row is nullopt and nothing is performed. The note text is captured by reference. That is fine as long as perform runs the callable before returning, which it appears to do since its bool result is used immediately, but I should confirm it. Also, Memo_SIChange now receives the full line list ({text}) instead of the screen being pre-filled.

Other parts move together. The battle and offers commands switch to the new perform signature. In the Qt pages, BoundList callbacks need to take the row, and the notes memo, spin box, checkbox and spin-arrow handlers should call the actions directly. The spin box gets a SpinEditINFOChange action in place of its raw setValue. PlayerActions has to expose every method named here, and I still need to check its declaration for each one.

Tests should pin down several things. Selecting or using an item, info or magic by row gives the same screen state as the GUI click on that row. When the click fails, the use commands stop before the double-click. Writing a note stores the text in the chosen slot. Showing a note displays it. Without a running game, none of these commands performs anything and all of them return false.